When time stamps are turned on, the stamp is inserted into received text exactly as given. The date and time separators come from the locale, so a stray CR or LF in them reaches the display as a bare line end. The display should only ever get CR LF pairs.

Right now `TransformReceived` handles line ends in the timestamped path by skipping CR. Each LF becomes CR LF followed by `stamp` and a tab. The stamp itself is appended raw, so any CR or LF inside it goes straight to the display. That breaks the CR-LF-only guarantee the rest of the function keeps. I want the stamp to follow the line-end rules: an LF is dropped and a CR is shown as CR LF. The test with `timeStamps` false, where "x\ny" becomes "xy", suggests these are probably the same rules the non-timestamped output uses.

I don't want to feed the stamp back through the timestamped branch. There an LF would insert another stamp and a CR would vanish. Instead I convert the stamp once, before the loop, into a separate string, and only when `timeStamps` is set. This also avoids redoing the work on every line.

The test should pin a stamp that mixes CR LF, a lone CR and a lone LF, so that it comes out as "a\r\nb\r\ncd". It should also check that the stamp plays no part when time stamps are off.